The shortcuts dialog lists only keyboard actions. Much of the editor is driven by the mouse: panning, zooming, picking a block, selecting and moving placements, painting collision masks and more. None of that is written down anywhere a user can find it. When the dialog is opened for reading, it should also list the mouse gestures, with what each does and in which area.

Separately, when assigning a shortcut, the key field keeps taking keystrokes and builds multi-step chords nobody meant to type. It should take one combination and stop there.

KeysDialog builds one table with three columns: action, area and keys. fill() populates it from the ActionRegistry, so it only ever holds registered actions. The constructor takes a Mode. In Edit mode, addEditor() adds a QKeySequenceEdit along with assign and clear buttons. In List mode, the dialog is purely a reference. Mouse gestures never pass through the registry, so they are absent even though they are what a new user most needs to know.

I want the gestures in the same table, not in a second widget or tab. The user then has one sortable, searchable place to look. I add them to the table after fill() and only when the mode is List. In Edit mode, assign() works on mTable->currentRow() and expects each row to be a registered action. Extra rows there would be rows a user could pick and try to rebind, so they stay out of that mode. The data is a fixed constexpr array of what, where and how strings, because these gestures are behaviour in the code, not configurable bindings. I prefix the area column with "Mouse: " so a row like "Map" still reads as a gesture rather than a key binding. Adding the rows before resizeColumnsToContents() lets the columns size to the longer gesture text. The entries have to match what the areas actually do. Block Editor painting is described as a left drag with the chosen chunk, and the Sheets entry mentions the arrow keys and Return. I should check those against the docks before settling the wording.

For the key field, QKeySequenceEdit by default gathers up to four combinations, with a pause between them, before it finishes. Our shortcuts are single combinations, so a second stroke just pollutes the sequence. Qt versions differ in whether a maximum sequence length can be set. A handler on keySequenceChanged works everywhere instead. When the typed sequence has more than one combination, it resets the field to the first one, typed[0]. Whenever the sequence is non-empty, it clears focus so the field stops listening.

One edge case is that setKeySequence inside the handler emits keySequenceChanged again. That second call sees a single combination, so it only clears focus again and does not recurse further. The other is an empty sequence, which happens when the user clears the field. It must not steal focus, which is why the focus-clearing is guarded by isEmpty.

A test should open the dialog in List mode and find a "Mouse: Map" row with its gesture text. In Edit mode it should confirm that no such rows appear. It should also type two combinations into the key field and check that only the first is kept and that the field no longer has focus. The shell test covering "the small things" looks like the natural place for these checks. The header needs a declaration for addGestures().